The sources, including the fuzz harness that reads input as settings and as an experiment, do not match one consistent formatting style: some lines run past the column limit. I want them to match the project's formatter output, so later diffs show real changes instead of layout noise.

In this harness, read_as_settings and read_as_experiment each hold one expect call whose line runs too long. The first checks that a rejected file leaves Population at 77 with an empty place. The second checks that resolve_arms accepts a file that parsed whole. Neither breaks anything. They just differ from what the formatter produces, as do the one-line switch cases in visit_field and several wrapped calls in the other sources. I am formatting the files together rather than hand-fixing single lines, so that the whole tree settles on one style.

Behaviour must not change. When I break a condition, it stays one expression, so the && between the value check and the place check keeps the same meaning. The message strings stay whole and unsplit. No test needs to change. The existing tests and fuzz runs should behave exactly as before, and running the formatter again should report nothing left to change.